The advanced scan report writes each network's caption and comment straight into the page. These come from a settings file that may have come from someone else, so markup in them renders as markup, or worse, in a saved report. Characters the page's character set lacks can also lose their meaning. Captions and comments should show as plain text, exactly as the list holds them, in every heading that names a network.

In buildAdvancedReport each network gets a heading twice: once above its status grid and once above its result table. Both headings concatenate net.caption, " - " and net.comment with no escaping. Host names in the same report already go through escapeHostName, which turns markup into entities and probably writes characters outside the page's character set as numeric references. Captions and comments have the same origin problem, since they are user-editable text from a settings file, so they should get the same treatment. I'll reuse escapeHostName rather than write a second escaper, so the two kinds of text follow the same rules. I'll put the "caption - comment" assembly in one small helper, networkTitle, so the two headings can't drift apart. Only the two fields are escaped. The literal " - " separator stays as it is, and so does the surrounding FONT markup.

Edge cases are an empty comment, which still yields "caption - ", an ampersand, angle brackets, and a non-ASCII letter like "ü". The unit test for several networks should put markup into both caption and comment and expect entities in both headings. An end-to-end test should check that the saved page holds the escaped title in both FONT forms. It should also check that no raw tag like "<b>" or substitute character survives. Finally, the web view's plain text should show the original caption and comment unchanged.